The drill tree's category folders use whatever folder picture the current platform style supplies. That makes the look vary between machines and themes and stand apart from the rest of the application's pictures. Categories should show the application's own folder picture, which looks the same everywhere.

Today DrillTreeWidget::folderIcon asks style()->standardIcon(QStyle::SP_DirIcon) for a folder picture the first time and caches it in m_folderIcon. Every category then shares that one icon. The caching is still worth keeping, but the source is the problem. The style decides what the folder looks like, so it depends on the platform and theme. Other places are moving to bundled bitmaps: the button bar, the first-time tasks, the plan dialog's insert and delete buttons, and the application icon. The drill tree should match them.

I'll load the folder from a resource path under the drills prefix, probably ":/drills/icons/folder.bmp", and keep the lazy isNull check so it is read only once. The QStyle include is then unused, and QIcon needs including directly. The bitmap must be added to the drills resource file, which I still need to check. A test should confirm the category icon is not null and has the expected available size, so a missing resource fails the test instead of quietly showing nothing.